On the Rilevazione page, the wheel strip FgRG and the number board FgNu still work the old way. They draw the Banco's own grid tables and use a per-cell colour callback to paint the green and cyan choices. Every command that changes a choice must remember to refresh exactly the right cells by hand. The Giocate module already shows its numbers and wheels through ready-made board models. This panel should do the same, so that the wheels in play and the chosen numbers are always shown from the state they belong to, including on opening, after the "all/none" buttons and after Reset.

Right now the panel builds FgRG on banco_.FgRG and FgNu on FgNu_.FgNu, which are tables owned by the workbench. It attaches mostraScelta with a lambda that maps a cell back to a wheel or a number and returns whether it is chosen. The colour is decided per cell at paint time. Then each mutation calls something different: aggiorna() after "tutte le ruote" and after Command8, and aggiornaCelle on the single clicked cell for FgRG and for FgNu. The wheel widths of 375 are pushed into banco_.FgRG by a loop in the constructor. The view depends on the Banco's table layout and on every caller repainting the right rectangle.

Giocate now uses tabelloneNumeri and tabelloneRuote from Tabelloni.h, passing a width and a selected and normal colour. I want the same here. ruote_ gets width 375 with workbench::colori::Selezione on grid::colori::Bianco. numeri_ gets width 390 with workbench::colori::Ciano on grid::colori::Bianco. Both are owned by the panel and hand their models to griglia. That removes the mostraScelta callbacks and the width loop. The choice then lives in the model instead of being recomputed from cell coordinates. I could keep the callback approach and just fix the refresh calls, but that leaves two ways of drawing the same kind of board in the application.

The state of truth stays where it is. Wheels in play stay in banco_, read via workbench::ruoteInGioco. Chosen numbers stay in FgNu_.scelti. So I need one method, mostraScelte, that pushes both into the models. scegliRuote takes the wheels in play from the Banco. For the numbers I collect every n from 1 to 90 whose scelti[n] is set and pass that vector to scegliNumeri. Index 0 is skipped, matching the old callback, which treated numeroDellaCella returning 0 as "not a number". Every place that previously refreshed cells now calls mostraScelte: the all/none lambda, the FgRG click, the FgNu click after toggleNumero, and Command8 after azzeraTabellone. I also call it at the end of the constructor, before collega, so the boards show the initial state instead of all white. It goes in the header as public, because other code that loads a configuration probably needs to call it after changing the Banco or FgNu_. Those callers still need a look, since they may still call aggiorna on these grids.

The clic handlers still receive row and column from the view. The FgRG guard on c is unchanged. toggleNumero still maps r and c through FgNu_, so the new board's cell layout must match what toggleNumero expects: 9 rows, as the fixed height assumes. That is worth checking against tabelloneNumeri. FgNu_ may still carry its FgNu table for other users. The header comment on the constructor changes to say the tabellone holds only the chosen numbers now.

Redrawing both boards on every click is more work than refreshing one cell, but 90 numbers and a handful of wheels cost nothing. It also removes the class of bug where a command changes state and forgets the repaint.

A test should construct the panel with a Banco that has some wheels in play and some numbers chosen, and check the boards reflect them at once. It should then click a wheel cell and a number cell and see the choice flip on the board. It should press Command8 and see every number cleared. It should use the all/none buttons and see every wheel marked or unmarked.